A key held on a message box control, with its auto-repeat, should still count as one fresh press once released, even when the control gets unrelated events in between, such as a caret blink timer. The press should not be lost or mis-counted because of this.

The existing test sends a real key press to the target, checks that a QPushButton target shows as down, then sends five auto-repeat release and press pairs. It expects requests() to stay at 0 while the key is held, and then sends the final release. In real use the control also gets other events while the key is down, and a blinking caret's timer is the obvious one. The filter that only lets keys pressed while the box is up through, probably the FreshKeysOnly object built with m_releases, still needs a look. It may be clearing or re-judging its held-press state on any event that is not a key event.

To pin this down I put a timer event between the repeats. Rather than invent a timer id, I start a real QTimer with a one-hour interval, so blinker.timerId() is valid but the timer never fires during the test. I then send a QTimerEvent with that id straight to the target on each repeat. The assertions stay as they are: nothing is requested while the key is held, and the final release still behaves as it did before. If the filter mishandles non-key events, that handling has to change too.